When the drive refuses a jog press because an alarm is present, the operator gets the alarm named, but the jog window still acts as if jog mode were on: the direction buttons stay visible and the window does not return to its jog-off state. The drive has in fact stopped and left jog mode. A refusal that reveals an alarm should end jog mode in the window, just as an alarm found while running does, so the window matches the drive.

Today RefusalText turns a Rejected reply with kRefusedNotNow into the RefusedForAlarm text when ReadPresentAlarm returns a number above zero. The alarm goes into the message and nowhere else. MotionGuard learns of alarms only through its private onAlarm slot, which is connected to DriveModel::alarmChanged. The alarm watch and the polls feed that signal. A refusal bypasses it. If the model already holds the same alarm number, alarmChanged probably does not fire again, so jog mode stays set in the guard's state.

I want one entry point for "the drive reports an alarm". I will rename onAlarm to alarmSeen, make it public, and keep the model connection pointing at it. RefusalText then calls s.guard().alarmSeen(alarm) through s.runOnUi, because the read may run off the UI thread. The early return in that function already covers a non-positive number, and the case where nothing ran and jog mode is off. After TForm_JOG::directionDown handles the exchange, it calls followMotion so the window picks up the guard's new state straight away. Without that call the buttons would stay up until some later update.

The test needs to cover both paths. In the first, a direction is held and the drive raises alarm 5 with a short watch interval. The button must stop running and be hidden, BtnJogOff and btnClose must be enabled, and the only message must be StoppedByAlarm with the alarm label. In the second, the watch is made long so it cannot mask the result, jog mode is switched on again, and a press is refused. The only message must be RefusedForAlarm, the direction must be hidden and not running, and jogDirection must stay 0.